The scan window's routine that assembles bytes into its scratch buffer has two near-identical branches: one for the current block and one for the read-ahead block. Each does its own bounds check, copy and end-of-data handling, and the end-of-data cleanup lives in a separate helper. Any fix to how a copy or the end of a volume is handled has to be made twice, and it is easy to get the two out of step. I want the routine to read as one straightforward loop with the copying and end-of-data handling written once. Its observable behaviour must stay exactly as it is today.

Today `Assemble` loops until `count` bytes are copied. When `pos` is inside the current block, it either stops at `cur.Valid` or copies from `cur`. Otherwise it calls `EnsureReadAhead`, stops if the current block is short, and copies from the other buffer when `pos` is below `2 * BlockSize`. Past that point it calls `SwitchBlocks`. Every stop goes through the `endOfData` lambda, which zero-fills the rest of the scratch, clears `BytesRead` and sets `copied = count`, and each caller follows it with a `break`. The two copy sites differ only in the block and the offset.

I'll fold the two copies into one lambda that takes a block and an offset. It returns false when the offset is at or beyond that block's `Valid`, and otherwise copies `min(count - copied, Valid - offset)` bytes. Each branch then just records whether more data exists. A single check at the bottom of the loop does the zero-fill, clears `BytesRead` and breaks. Setting `copied = count` stops mattering, because the loop exits right away and only `scratch` is returned. I'm keeping the `if` chain inside the loop instead of moving the stop decision into the lambda. The "current block is short" case has no offset to test, and `SwitchBlocks` has to stay a separate path that neither copies nor stops.

One subtlety is that `cur` is bound before `EnsureReadAhead` runs, just as it is now. The read-ahead buffer is indexed only after that call, so the order stays the same. The negative-position `logic_error` stays as it is. Since this is meant to be a pure restructuring, tests should cover the existing boundaries:
- a read that ends exactly at `cur.Valid`
- a read that spans into the read-ahead block
- a short current block with `pos` at or past `BlockSize`, which should zero-fill and reset `BytesRead`
- the small-block path through `SwitchBlocks`